Two test files each define their own replacement global operator new and delete, with an atomic counter, so they can check that real-time code paths do not allocate. One is the LV2 audio-thread test that moves every control port; the other is the tapedeck process-call and meter-feed test. The two copies are identical and will drift apart as more no-allocation tests appear. We want one shared allocation-counting facility that any test can use, so the allocation-free guarantee for the audio thread is checked the same way everywhere.

Today the LV2 test defines its own anonymous-namespace `std::atomic<long> allocations`. It also replaces `operator new` and `operator new[]`, which count the allocation and then call malloc, and the four `operator delete` forms, which call free. The tapedeck audio-thread test carries an exact copy of all of this. The tests read `allocations.load()` before and after the work and expect the difference to be zero. Replacing global allocation functions is a whole-program act, so two copies are also a trap: if both files ever end up in one test binary, they are duplicate definitions.

I'll move the counter and the replacement operators into a shared header, `counting_allocator.h`, that exposes `vr58::testing::heapAllocations()`. Both tests include it and call that instead of touching a file-local atomic. I'm using a function rather than exposing the atomic itself so callers cannot reset or write the count. Tests only need differences anyway. The tapedeck test already has `using namespace vr58::testing`, but I'll spell out the qualified name in both files for clarity. I still need to check where the operator definitions live. If they sit in a header, they have to be inline-safe or compiled once per test binary. Otherwise a single source file and the build setup both need a look.

The tapedeck test already guards against a dead counter: it creates an effect and expects `heapAllocations()` to rise. That check must still pass with the shared version, which shows the replacement operators are really linked in. The LV2 test keeps its 200 runs with changing control values, including NAN and INFINITY, still expects zero allocations, and still expects finite output.